The trainer's clock turns red in the last ten seconds, but that can only be seen. Players who keep their eyes on the numbers miss it. Add an optional tick that sounds once per second during those final seconds. It should be off by default and remembered between sessions. Since it is not a rule of the round, it should be changeable while a round is running.

Today TBarraTempo::Mostra takes only the round. It colours the bar and the figures red when the round is in progress and at most ten seconds remain. The trainer's choices widget holds the buttons, two checkboxes (reachable targets, step-by-step answer) and three combos. Each is saved under an "allenamento/…" key. scelte() gathers the round's choices into a TScelte. The tick is not part of a round, so I keep it out of TScelte and expose it through a separate ticchettio() getter. It gets its own SalvaTicchettio slot and settings key. It does not emit cambiate, because toggling it should not count as changing the round.

The checkbox goes on the first row after CPassi, and the column stretch moves one column over. In the tab order it sits between CPassi and CRegole. TAllenamento::Aggiorna passes the flag into Mostra. The bar owns a ticker child that follows the second the figures display, with the rounding factored into a shared helper. At zero it stays silent, because the end of the round has its own cue. A test should check three things: the default is unchecked, the choice survives into a new window, and toggling it mid-round leaves scelte() and cambiate untouched.